The wave display tests build the display by hand and set its layout attributes one call at a time. The picture tests paint it on a made-up plain backdrop that the editor never draws. As a result, the tests never check that a real layout line reaches the display: its floats, its colour strings and its size hint. The pictures also do not look like the display as it sits in the editor. The tests should place the display the way the editor does, hold it inside an editor, and close that editor the way a host does. That way the pictures, tooltips and drop handling are tested under real conditions.

Today the fixture builds a bare WaveDisplay with make_display, passing the rendered kick, playhead, fade converter, render count, sample rate, param registry and undo manager, and gives it bounds of 0,0,width,height. The view tests wrap it in a Backdrop component that fills with "shade3" before taking a snapshot. The kick picture test pushes its layout values straight into _named_floats and _named_strings and then calls update_path. None of that goes through layout parsing. A typo in a key, or a parser that drops quoted strings or the H hint, would not break any test, and the shade3 backdrop is invented.

The fix is to have the fixture own a DisplayTestEditor built from the processor and a layout line, with "wave_display" as the default. After that, display is a raw pointer into the editor. open_editor closes any editor that is already open, builds the new one, sets the editor to width by height, and asserts that the display really lands at 0,0,width,height. That assertion matters because every pixel coordinate in these tests assumes it. close_editor calls processor->editorBeingDeleted before the reset, as a host would, and then nulls display. The destructor calls it as well.

With an editor available, picture snapshots the editor, so the Backdrop struct goes away. The kick picture test reopens the editor with the kick's layout line. That line carries H=6, the nine floats, and the two quoted ruler colours. Instead of setting the floats, the test now reads them back with _named_floats.find and checks _size_hints.H equals 6. I could have kept the direct setters and only changed the snapshot source. That would still skip the parsing path, though, and the parsing path is the whole point. Reading the values back pins down that the line is understood as written.

One edge case is the clip test. It relied on the backdrop to show "shade3" where the clipped region paints nothing. Under a real editor, what shows there depends on the editor's own background, which is not the display's concern. So that test snapshots the display alone and expects alpha 0 at the top of the curve when clip is on. When clip is off it still expects panel_back_clr. That states what the display paints more honestly than a guessed background colour would.

Other callers have to follow. TestWindow in the tooltip test and in the editing fixture must host *editor, not *display, since the display no longer stands alone. The drop test whose receiver destroys the display used to reset the unique_ptr. Now the editor owns the display, so the receiver calls close_editor. That still exercises the display being destroyed mid-drop, now through the host's teardown order. Any other place that used display.reset() or make_display probably needs the same treatment, and I should search for them.

The tests should pin down a few things. The default line places the display at the full fixture size. A full layout line sets every float and the H hint. Pictures are taken from the editor. Closing the editor during a drop callback ends the drop cleanly. The existing pixel assertions on grabs, curves and the next beat line should hold unchanged once the bounds assertion passes.